Writing long Windows-1252 text to standard output as UTF-8 is slower and uses more memory than it should. The conversion room grows to match the largest text ever written. Each time it grows, all of it is zero-filled before being overwritten, and it is never given back. Writing a very large inscription therefore takes on memory in proportion to its size. The output should stay exactly the same, line ends and dropped carriage returns included, while memory stays bounded and large writes get cheaper.

Today `Write` resizes the `std::vector<char>` buffer to `Utf8Room(text.size())` and converts the whole text in one call to `WriteCp1252AsUtf8WithoutCr`. Text of `kBlock` bytes or more bypasses `pending_` and goes straight to `Write`. A large text therefore grows the vector to several times the text's size. The resize value-initializes every new byte, so each page is touched twice, and the vector keeps that size for as long as the object lives.

Cutting the text is harmless here. Each Windows-1252 byte is a character of its own, and each "\r" is dropped individually, so no character or line end can be split. I'll convert in fixed pieces of `kPiece` bytes into a room of `Utf8Room(kPiece)` bytes. That room is allocated once with `make_unique_for_overwrite`, so it is not zeroed, and its pages are only taken on as they are written. Simply reserving the vector would not help: `resize` still zero-fills.

With a cheap direct path, copying mid-sized text into `pending_` first no longer pays off, so I'll lower the direct-write threshold to `kBlock / 4`. `Flush()` still runs before the direct write, so the order of output is kept. Separately, `StreamingDocument` should reserve its text up front so it isn't moved as it grows.

Tests should check that output is byte-identical for texts of exactly `kPiece` bytes and just over it, and for a "\r" right at a piece boundary. They should also cover texts just under and at `kBlock / 4` mixed with small pending ones, confirming order, and confirm `lineEnded` is unchanged.